A lit key on a curve strip (HOLD or CLR) should glow past the strip's own edges. Right now its outer glow rings are cut off at the strip's top and bottom. When a key goes dark, no faint ring should be left behind on the editor around the strip.

Today the CurveStrip paints clipped to its own bounds. A lit key already fills the strip's height, so its outer glow rings, which reach about 3.5 pixels past the key, get cut at the strip's top and bottom. Turning off clipping with setPaintingIsUnclipped in the constructor lets the glow spill out. That creates a second problem: mouseDown and mouseUp call plain repaint(), which only invalidates the strip's own area. When a key goes dark, the part of the ring outside the strip would stay on screen. So I need a repaint that asks the parent to redraw the strip's bounds-in-parent expanded by a margin. I'll keep that margin as a constant of 4 pixels, just above the 3.5-pixel reach. If there is no parent, it falls back to repaint().

I'll use this helper in mouseDown and mouseUp. The editor's scaleChildren also needs it, because a font or scale change redraws lit keys. The other places that repaint a strip, such as the hold toggle, probably need the same check.

Tests should pin down three things. Glow pixels must appear above and below the strip when a key is lit, and none beyond the margin. And repainting only the recorded dirty area over the lit image must reproduce the unlit image exactly.